Programs started by the test helper's spawn inherit the test process's signal state. That means SIGPIPE is ignored, because the test ignores it, and any signals the test has blocked stay blocked. Fault tests that stop a program with SIGTERM or SIGINT, or close its log pipe, then do not see how it behaves when started normally. Spawned programs should start as a shell or scheduler would start them.

Today spawn calls posix_spawn with a null attribute. The child keeps the parent's signal mask and any signals the parent ignores. The test ignores SIGPIPE, so every program it starts ignores it too. If the spawning thread has blocked a signal, the child starts with that signal blocked. The new fault tests deliver SIGTERM and SIGINT, sometimes twice, and take away the log pipe. Under the inherited state, those tests would measure the test harness instead of what a scheduler does.

I could reset the signal state in the parent before each spawn. That is racy with threads, since these tests run under ThreadSanitizer. Instead I pass a posix_spawnattr with an empty mask through POSIX_SPAWN_SETSIGMASK, and SIGPIPE in the set for POSIX_SPAWN_SETSIGDEF. I destroy the attr right after the call, including on failure, before the error is thrown. A test should confirm that a spawned program whose log pipe is closed gets SIGPIPE at its default, and that the first SIGTERM reaches it even when the test has that signal blocked.